On a prepared site server, recording a chart batch's state fails for the register roles. The batch-state table only comes into being on the first write, and roles cannot make tables. Server preparation should create it beforehand so roles can use it.

Today writeBatchState checks hasTable and, if the table is missing, runs the CREATE TABLE IF NOT EXISTS for ChartBatchState itself. For a local register that lazy creation is deliberate: opening a register changes nothing, and the first recorded state makes the table. On a server, though, the write runs as a role that may not create tables. The table never exists when prepareServer grants privileges, so the grant list cannot cover it.

I will move the DDL into its own function and declare it in the header. serverCommand can then have the owner create the table before the grants are applied. writeBatchState keeps the same lazy behaviour by calling that function. Because the statement uses IF NOT EXISTS, calling it more than once does no harm. A test should prepare a server and check that ChartBatchState exists and that a role can insert, update and delete rows in it. It should also check that opening a local register still leaves the table absent until the first state is written.